The model records' JSON decoders for cast relationships, cast members and locations build a default record and then assign fields one at a time. Nothing ties that list of assignments to the struct, so a newly added field can be left out and quietly come back with its default value on load, and nobody notices until data goes missing. I want each decoder to read as a single construction that mirrors the record's fields in order, matching how the other model records' decoders are being written. I also want tests that fail whenever any field of any record does not round-trip.

Today `CastRelationship::fromJson`, `CastMember::fromJson` and `Location::fromJson` each declare a local record, assign every member from the `json::Reader`, and return it. The reads themselves are fine: required fields use `required`, optional IDs use `optional`, and text fields go through the local `text` lambda, which falls back to an empty `QString`. The trouble is the shape. Nothing links the assignment list to the struct definition, so when someone adds a member to `CastMember` or `Location`, the decoder still compiles with that member missing. Whatever the default constructor leaves there is what every loaded document gets.

I want to return a designated-initializer aggregate instead, such as `CastMember{ .id = ..., .name = ..., ... }`. Designators must follow declaration order or the code does not compile, so the decoder becomes a checked mirror of the struct layout, and a missing field shows up as a gap in a list you can compare against the header. Some compilers can also warn about omitted designated members, which is a further help where it is enabled. I do not count on that. The real guard is a test. The same rewrite is happening for `Take`, `Shot`, `SceneCard`, `ToneProfile`, `IdeaCard` and `ProjectIdea`, so these three should match.

I am not writing a per-type field-count static assertion or a reflection-style macro. Either would be clumsy and would still not check that the right key lands in the right field. A fixture-based round-trip test does check that.

A few points need care. Designated initializers need the records to be aggregates with no user-declared constructors. The new fixtures already brace-initialize `IdeaCard` this way and `ToneProfile` positionally, but I still need to check `CastRelationship`, `CastMember` and `Location`. If the field order in the header differs from the current assignment order, I have to follow the header. Evaluation order stays the same: initializers in a braced list run left to right, so the `newId` and `newSeed` fallbacks fire in the same sequence as before. A reader call that throws on a missing required key now throws before any record exists. I keep the `text` lambda, the fallback values ("New Character", "New Location", `CastRole::lead`, `LocationKind::interior`) and the empty-list defaults as they are. Members I don't name would take their default member initializers, but I intend to name every one.

I am not changing any `toJson` writer, so the on-disk format does not change, and existing documents load the same.

The test is what pins this down. For each record type, I take a sample that differs from a default-constructed `T{}` in every serialized key. I encode it, decode it, and require equality. If any key in the sample still equals its value in `T{}`, the test reports that the sample is too weak. A decoder that drops a field would quietly produce the default value, and only a sample that differs everywhere exposes that. The test report should name the first key that reads back wrong, with its value. I will add rows for the relationship, cast member and location records next to the existing `ToneProfile`, `IdeaCard`, `ProjectIdea`, `Episode` and `Project` rows, so every decoder touched here is covered.